When a page is built, the menu reader reads the menu, its style, counts and entries as if in one read transaction. Another Velmora or another tool may now be writing the same file at the same time, so the build should see one consistent state of it. If the database is read-only or locked, adding the per-category index should not break the build; the page should still be built, only more slowly. The stored menu should also carry the menu row and a ready style instead of loose fields and raw strings.

Today `MenuReader` tracks its read with a plain `bool m_reading`. It does not hold a real transaction object. `SqliteTransaction` only knows `BEGIN IMMEDIATE`, which takes the write lock and would be wrong for a reader. The busy-timeout comment still assumes that the only competing writer is another connection in this same process. I plan to give `SqliteTransaction` a mode (deferred, immediate or exclusive) and have the reader hold an `std::optional<SqliteTransaction>` opened deferred at its first query. That way everything it reads sees one state of the file, and it is rolled back when the reader goes away. `addCategoryIndex` writes, so it cannot run once that read is open. It should try and return false when the database is read-only or busy, rather than only skipping the read-only case. Callers then build slower but never fail. I still need to check where it is called relative to the first read.

`StoredMenu` copies title, template, root, style number and language one by one. It also carries the style as eighteen strings that `StoredSnapshot::load` turns into `StyleFields`. I'll make it hold `MenuStore`'s `MenuRecord` and an already parsed `std::optional<StyleFields>`, with `styleText` kept for the "not a number" message. The header then includes `MenuStore.h`, `SqliteConnection.h` and `StyleFields.h` instead of forward-declaring, and `load` reads through `row`. Tests should pin down a few things. A second connection's commit between two reads must not show up in the reader. `addCategoryIndex` must return false, not throw, when another connection holds the write lock. A menu with a missing style must still report its style number.